The fuzz targets for the file readers each carry private copies of the same helpers. Each one builds its own temp directory under /tmp with mkdtemp, writes the input bytes to a file with fopen and fwrite, and works out the expected decoded lines with its own loop. The line-reader target and the page-table target repeat the test suite's rule for splitting decoded text into lines, and the settings target has its own write helper. I want one shared definition of each, so the fuzzers and the tests cannot drift apart on what a reader must produce.

Right now the line-reader fuzz target defines its own DecodedLines. It decodes with Cp932::Decode and splits on LF, CR and backspace, keeping only non-empty pieces. The test header for the bad fixtures has a copy of the same function. The page-table target does the same splitting inline, with its own line buffer and counter, and stops at InitialFile::MaxPageTable. The three targets each set up a temp folder with a hand-written "/tmp/vorlisk-<name>-fuzz-XXXXXX" pattern and write the file inline or through a local WriteFile. Any fix to the split rule has to land in several places.

I'll move DecodedLines into its own small header under tests/core and have the bad-fixture header include it. Both fuzz targets will include that header, so the fuzzers check against exactly the rule the tests use, and Cp932.h is no longer needed in them directly. Making the fuzzers depend on a test header is a little odd. I still prefer it to a third copy, or to putting test logic in FuzzSupport. The temp-folder and write-file helpers do go into FuzzSupport.h, as fuzz::TempFolder(target) and fuzz::WriteFile. TempFolder keeps the same name pattern, and FuzzSupport now includes unistd.h for mkdtemp. TempFolder works on a mutable std::string buffer (&pattern[0]), which mkdtemp can write into.

For the page table, the check becomes this: the count equals the smaller of lines.size() and MaxPageTable, and each of those entries matches its line. The loop's early stop at the cap turns into a std::min, so the target needs algorithm and vector. The settings target just swaps to the shared helpers. The fuzzers should still build and pass on their existing corpora.